Today the only ports that can be checked for usability are COM1..COM4. Serial adapters such as ttyUSB0 or a by-id link get no usability check, and no reason is given when they cannot be opened. A port list needs the open state of every listed port, including system device paths, with the reason for each failure, so users can tell which adapter to pick.

Right now probeComPorts walks COM1..COM4 on the given BytePort and returns four booleans. It knows nothing about system device paths, and it throws away why an open failed. BytePort is about to gain setDevicePath and openFailure, so I can probe any PortEntry from the catalogue. For a COM entry I clear the device path and call setComNumber. For anything else I set the entry's path. Then I open, record the outcome and close again. I keep one result per entry, in input order, and reserve space for them. I return an OpenFailure rather than a bool because it carries both the kind of failure and the path.

There are some edge cases. setComNumber can fail before open is ever called, and a port implementation can report a failed open but leave openFailure at its default, as the BytePort base class does. In both cases I fill in an Other failure carrying the entry's path, so a failure is never reported as success. I close before each entry and after it. At the end I reset the device path, so later COM use is not left pointed at the last probed device. A test should use a fake port to pin down the order of results, the Other fallback, and that the device path is empty once probing is done.